When an error interrupts a long operation in the main window, such as a statement calculation or a tab switch that rebuilds a view, the mouse pointer can stay as an hourglass for good, even after the error has been reported and the window is usable again. Users then think the program has hung. The busy pointer should always go back to normal once the operation ends, whether it finishes, returns early, or fails.

At the moment TFm_VakMain::TabEntered and CalculateCommand call QApplication::setOverrideCursor(Qt::WaitCursor) and later call restoreOverrideCursor by hand. TabEntered restores in two places: in the else branch, before the "단일공사에서는 총괄집계작업을 할 수 없습니다." warning and the early return, and again at the end of the function. Every exit has to remember this. If panel_->ShowView or CalculateStatement throws, the restore never runs and the override stays on the cursor stack. The application object is becoming one that holds the notifier, so exceptions from event handlers are probably now caught and reported rather than ending the process. That makes a stuck hourglass a real, lasting state and not a crash.

I'm adding a small scope guard, WaitCursor, in common/WaitCursor.h. It sets the override when constructed and restores it on destruction, and Release() lets me drop the hourglass early: before the warning dialog in TabEntered and right after CalculateStatement returns, so the completion message shows with a normal pointer. Release has to be idempotent, and the destructor must skip the restore once Release has run. restoreOverrideCursor pops a stack, so a second pop would remove an override some outer caller still owns. A test should check three things: the override stack depth is back to its starting value after a normal exit, after an early Release followed by scope exit, and after an exception thrown inside the guarded scope; and Release called twice pops only once. Other places in the project that pair setOverrideCursor with restoreOverrideCursor by hand still need a look.